When a language file breaks a rule against English, the whole file is dropped and its lookups fall back to English. Nothing says what happens when English itself holds a malformed radio-group item list or dialog filter. That case should be reported in `problems`, and English should stay in the table, because every other language falls back to it.

`LumTextTable::Build` takes the language `Source`s. Each non-English file is checked against the English file: a key English lacks, a different count of radio-group items, changed file patterns in a dialog filter, or a blank at one end that does not match. A failing file is left out as a whole and reported in `problems`. The English file is the reference and the fallback, so it cannot be dropped the same way. If it were, every lookup would lose its last resort. Still, a broken item list or filter in English is a real defect and should not pass silently. So I will report it and keep English.

The item-list and filter parsing probably has to run on English too, with its failures recorded separately from the per-language rejection. I still need to check how English is picked out among the sources. Tests should show three things. A broken English filter or item list yields a problem while English lookups still return English. Other languages are still compared against it. The existing rules still drop whole translations.